Writing a value to a bit field is refused today. The user is told to change the whole word that holds it, which means working out the shift and mask by hand and risking clobbering neighbouring fields. A bit field should accept a whole number that fits its width, and for an enum field one of its enumerator names. The value should go into only those bits, so that the other fields in the word keep what the target holds.

At present PrepareWrite turns down any bit field, whatever the value, using the text from BitFieldWriteRefusal. The signedness a field needs is worked out again from the ELF type each time the value is read, and the same goes for its enumerators. On the policy side I am moving both onto TypedRow (isSigned and enumerators, filled in Describe). That lets PrepareWrite check range and names without needing the symbols. The request also carries fieldLsb and fieldWidth, and the refusals name the place as "bit N of" or "bits hi..lo of" the address. The target's side matters most. A word that is only composed on the host from a cached reading could drop bits the target has changed since then. So WriteAndReadBack must read the word fresh, mask the field in, and write the word back.

This checked-write test should pin down that ordering and the result. It presets 0x40 to 0xFFFF, then writes 0 to a 3-bit field at lsb 2, typed "unsigned short : 3". The first message sent must be Read16(0x40) and the second must be the write "5202000040FFE3". RAM must end at 0xFFE3, which means only bits 4..2 are cleared and every other bit stays set. The readback should report no failure. I build the TypedRow by hand so the test does not depend on an ELF.